When the chat list is scrolled to its end among thousands of conversations, starting a new chat puts it at the top of the list, out of sight. The new conversation, and any other newly selected node, should come into view on its own, so the user sees where they are.

Today TreeList::show stores the entries and calls updateRun, which builds rows around wherever the list already stands. A newly selected entry is marked, but nothing scrolls to it. So a conversation made by the new-chat button lands at index 0 while the view stays at the bottom, and the same goes for a first search result or a remembered selection far away. Scrolling on every show would yank the list each time the entries refresh with the same selection. Instead I keep the id of the node that was selected at the last show and scroll only when the selection's id differs; otherwise I call updateRun as before. A node with no id counts as an empty id, and no selection resets the remembered id to empty.

The header comment for show needs to say that a node selected since the last call is scrolled into view. The test extends the thousands-of-rows case: with the view at the end, clicking aichat.new_chat should leave count + 1 entries. Row 0 should be built, carry aichat-selected, and be named "New Chat".